The page-editing commands (rotate, invert, and white-filling a dragged band) cannot be taken back today. A wrong rotation or an accidental white-out can only be fixed by reverting the whole page or reloading it, which loses every other edit on that page. Users want to undo and redo these edits one step at a time on the page they are looking at. Undo should also restore whether the page counts as changed.

Right now rotate, invert and bandDone change the engine's pixels in place. Rotate and bandDone also set state_.modified to 1. Nothing keeps the earlier state, so an edit is final. Rotate and bandDone return early when the engine has no image, so nothing happens to an empty view. invert has no such guard. I want each edit to save a snapshot first, so I will call history_.record(view_.engine(), state_.modified) just before the edit changes anything. Rotate and bandDone record after their hasImage check, so the empty case stays a no-op and leaves no history entry. The snapshot has to include the modified flag. If it didn't, undoing back to the loaded page would still ask the user to save. undo() and redo() hand the engine and flag to the history object and return false when there is nothing to undo or redo. When they do act, they turn auto layout back on and repaint, because a rotation changes the page's size.

The steps only make sense for the page they were recorded on. MainWindow will therefore call clearHistory when another page is shown or the page is saved. Revert should probably clear the history too, and that still needs a look. Tests should check several things. A rotate followed by undo should restore the pixels and the old modified value, and redo should apply the rotation again. Undo with an empty history should return false. An edit on an empty view should record nothing. Showing another page should clear the history.